The editor can highlight HTML, but it cannot check spelling. Users writing pages in Russian and English want misspelt words underlined. They also want to switch this on from the command line for a single run, the same way --highlight works, using a --spell option. The option needs a Russian description in the help, like the other options.

Today CommandLine knows --help, --version, --highlight and an optional file. The --highlight switch is a QCommandLineOption member with a Russian description, and highlight() reads it through parser_.isSet. Spell checking is becoming a view-menu item in the main window, backed by a spell checker and underlines. So the command line needs a matching --spell switch that the startup code can pass on, the way it passes on highlight(). I'm copying the highlight pattern: a spellOption_ member, a spell() accessor, and an updated class comment. A general "features" list would be overkill for two flags.

The switch only asks for checking. If a dictionary is missing, the window's setSpellChecking returns false and the menu item says which package to install. The startup code that applies spell() still needs a look to make sure it copes with that. Tests should cover that --spell parses and sets spell(), that spell() stays false without the switch, and that it combines with --highlight and a file. The help text should list the new description.